The project walk reads a source file whole, even when it holds a NUL early on. A sparse file with a few bytes of data in front of gigabytes of holes therefore costs gigabytes of memory and time, although the parser refuses the text at its first NUL whatever follows. The walk should keep a source only through its first NUL and still report exactly the same parse error. The parse fuzzer should prove that this cut never changes the result.

The walk is moving to a read that keeps a source file's text only through its first NUL byte. The rest of the file is still checked for UTF-8 and against the size rules, and the file's full size is passed alongside. parse_text then handles the one refusal that depends on the whole length, the too-large text. Everything else rests on a claim about the parser: when it rejects a text that contains a NUL, it gives the same error and the same range for the prefix ending just after that NUL. I want the parse fuzzer to test this claim instead of leaving it as an assumption.

In the fuzzer, I add the check inside the branch where the whole text already failed. If the input contains a NUL, found with memchr, I cut the text just after it and parse the cut into a fresh Arena. I abort if the cut parses successfully, if its error_debug_text differs, or if its range differs. The cut includes the NUL itself, because the walk keeps the text "through" the NUL. When the whole text parses successfully, no check is needed: a NUL should already make it fail. A NUL at the very end makes the cut equal to the whole text, which is harmless. The header comment gains this invariant, and cstring is needed for memchr.